The end-to-end and unit test sources for the reader pages and the call queue do not follow one layout. Opening braces sit on their own lines, long waitUntil calls and expected byte lists wrap in different ways, include order differs from file to file, and the closing namespace comment has a single space. I want these tests formatted the same way as the rest of the code so that the formatter leaves them unchanged and later edits show only real changes. No test behaviour should change: every test should still build, run and check exactly what it checks today.

Today the active-read page tests (startPushing, expectInStep and the ActivePageOverTcp and ActivePageOverHid cases) put the opening brace of every function and TEST on its own line. Long assertions either run past the column limit or wrap at an odd place. The wait on the second page's report count is one overlong line, and the reportsGoOn lambda nests its waitUntil on a single long line. The identify, writer and call-queue tests have the same habits, plus a few others: "class PageDriver" with an unindented "public:", one-line if bodies split over two lines, and an EPC byte list wrapped in the middle. Each file ends with "} // namespace".

None of this is a bug. It is drift between hand formatting and what the project's formatter produces. Any edit to these files then pulls in unrelated whitespace changes, which makes reviews noisy. So I am running the formatter over the test sources in one pass rather than fixing them piecemeal later. That means braces attached to function and TEST headers, two spaces before trailing comments, access specifiers indented by two, and short loop and if bodies joined onto one line where they fit. Calls that are too long get re-wrapped by breaking after the opening parenthesis and keeping the lambda whole on the next line. I prefer letting the tool decide over hand-tuning each wrap, because hand tuning is what caused the inconsistency.

The formatter also sorts includes within a block. In the identify test and the call-queue test, "reader/CReader.h" and "reader/CCallQueue.h" move below "page_test_kit.h". This is the one place a layout pass can change meaning. Each of those project headers used to come first, which checked that it compiles on its own. Now page_test_kit.h may pull in something they quietly depend on. That probably does no harm in practice, but I need to look at whether those headers are self-contained. It is also worth deciding whether a header-first rule should be kept by splitting blocks. For now I accept the sorted order, as long as the build is clean.

Other edge cases are purely textual. Lambdas that capture by reference keep their bodies unchanged, and the byte literal in the writer test keeps all twelve values, including the trailing "last". String literals, object names passed to findChild, counts such as 100 presses or the "+ 10" and "+ 20" thresholds, and the tag counts given to CVirtualReaderSession must stay exactly as they are. I will read the reformatted wraps to make sure no operator precedence looks different. One example is the allOnThisThread conjunction in the call-queue test, which now breaks at "==" instead of "&&". The expression is the same, but the new layout is easy to misread.

Other test files in the same directory probably need the same pass, so the whole suite ends up consistent. Any formatter configuration the project relies on needs a look, to confirm it is the one producing this style. Production sources are outside what I am touching here.

No new test is needed, since nothing functional changes. What must hold is that every existing test still compiles and passes unchanged: the active page filling its list and resuming after replug, the clear presses keeping counts in step, report hand-off between the two pages, the identify and writer flows, and call-queue ordering and dropping. A second run of the formatter should produce no further changes. That is the real check that the files are now stable.